The sums check in romlift accepts a check file written the way plain sha1sum writes it ("hash  name"), but a check file written by sha1sum --tag ("SHA1 (name) = hash") should also be accepted. It should report the image as conforming in the same way. Users keep checksums in either form, and both should verify an unchanged image.

The test SumsCheckSaysWhichImageDiffers builds a table of cases. Each case has a listing, a check file, an expected status, stdout and stderr. Today every case writes the check file in the two-space sha1sum form, built from the sha1 of the image romlift writes for 511_CodeObjet.bin. I want one more case where the same untouched sample is checked against the tagged form. It should expect "Conforme : 511_CodeObjet.bin\nNb erreurs : 0\n" with status 0 and empty stderr, the same as the plain case.

To build the tagged line in the test I keep the image bytes in a local variable rather than only their hash. Then a helper, sha1sumTag, can take the image and the file name and produce what sha1sum --tag would print. That helper probably needs to be written next to sha1sum in the test support code. The check-file parser in romlift also probably needs to recognise the "SHA1 (name) = hash" shape. A name containing parentheses or spaces is worth a look there.